When a PostgreSQL/openGauss server accepts a connection and then stops answering, for example because its process is frozen, the simple reads on the base database API hang indefinitely. This affects the max-ID lookup and the ping. The kernel keeps the link alive, so nothing ever ends the wait. These calls should fail promptly, shortly after the configured statement time-out, and report that no answer came. Callers must not block forever on a stalled server.

Today CDbBaseApi::getMaxValueByCol and ping just run a QSqlQuery on m_db and wait. The statement time-out is enforced by the server, so it does nothing when the server itself is stopped. The socket stays open and the client blocks. CRdbNetApi already handles this with CRdbWatchdog, which arms a watch on the PostgreSQL socket and cuts it off after a bound. It gets the socket through its own socketFd(), which digs the PGconn* out of the QPSQL driver handle. Rather than duplicate that libpq extraction, I'll move it into a static CRdbWatchdog::postgresSocket(const QSqlDatabase&). It returns -1 for an invalid database or for non-PQSQL drivers, so those have nothing to watch. CRdbNetApi::socketFd then just calls it, and its libpq include goes away.

In CDbBaseApi I'll add answerBound(). It takes the statement time-out clamped to the range 1 to 600 seconds and adds one second, so the server normally answers first and the client cuts off only when the server is silent. Each query gets a scoped Watch. When the watch has fired, the error says no answer arrived within the time-out instead of showing the driver's text. The test opens against pg2 with a 1-second time-out and freezes the server. It then checks that the max-ID read returns invalid and the ping fails, each within 10 s, and thaws the server afterwards.